Ending or starting a scene has several rough edges. Escape or a paddle key still held when a match ends auto-repeats in the menu and can quit the game or type into the high-score table. If a start-up fails or runs out of memory before the old high-score table has been read whole, quitting can overwrite the player's file with an empty or half-read table. If a match fails to be created, the names already typed are lost on exit. Running out of memory while saving on shutdown should not crash. The start-up random seed should also be readable afterwards.

Today the constructor sets bSaveHighScores to 1 and seeds random straight from platform::tickCount(), so the seed is not kept. initDisplayAndMenu clears the flag only when pMenu->load fails. An earlier return, such as pDisplay->start failing, or a std::bad_alloc thrown partway through, leaves the flag at 1. saveHighScores then writes whatever pHighScores holds over the player's file. I will make the flag pessimistic: clear it at the top of initDisplayAndMenu and set it to 1 only after the menu has loaded. That way every early exit is covered without a reset on each return path. Keeping a single "failed" branch would still miss the out-of-memory case.

saveHighScores now writes only when pMenu or pCombat exists. In startMatch the menu is reset before the combat is built. If pCombat->load() fails, the app is probably left with neither scene, and the names typed in this session are silently dropped. The players in that gap are the ones the menu handed over through setup. So I will write whenever saving is allowed and a table exists, using pMenu->playerBits() when a menu exists and highScoreFile::playerBitsOf(setup) otherwise. Because the write can allocate, the destructor has to catch std::bad_alloc around saveHighScores. Letting it escape a destructor would terminate the program. The player has already been told, and the old file stays as it was. The new outer handlers in the entry point depend on this, because they take everything down in order.

For held keys, the event pump gains platform::ignoreHeldKeys. I will call it in startMatch right after the menu goes, so the Enter or other key that started the match does not leak into play. I will also call it in frame after the combat and scheduler are torn down and the keyboard is unacquired, just before the new Menu is built, so auto-repeat from a key still held at the end of a match cannot quit or type into the table. The Menu side does the same when Enter confirms a name, so that Enter cannot also start a match.

I will store the seed in a new dwRandomSeed member and seed random from it. It is declared before random in the header, so it is initialised first, though random is only seeded in the constructor body, after every member is initialised. The header exposes it through randomSeed(), probably for tests or reproducing a run.

Tests should pin down several things. A failed display start, or a bad_alloc before the menu loads, must leave the high-score file untouched. A failed combat load followed by shutdown must still write the table with the setup's players. Destroying the Application when saving throws bad_alloc must not terminate. A key held across the end of a match must produce no characters in the menu until it is released, with platform::testing::clearEventPump used between cases. randomSeed() must match the seed random was given.